The test helper tool can replace a single file, fill a file with one byte, or make a folder. It cannot exercise replacing two files of one folder together. Tests need to drive that path through the tool and see which step failed, with what errno, and how many files ended up in place.

Today the tool takes a mode and a path, calls Replace_file or Make_folder, and prints "<step> <errno>" after the call. Nothing is written before that line, so fault injection on the first write system call lands on the temporary file. The library is gaining Replace_together. Add writes and flushes each temporary file, and Commit renames them in the order they were added, then syncs the folder once. Commit's Outcome reports a result and how many files, counted from the first one added, are in place. I want a "together" mode that takes two path/hex pairs, Adds both, and then Commits.

Failures can occur at either Add or at Commit, so I report the first failing result, then Commit's. Commit is always called, even after a failed Add, so the in-place count and the cleanup of temporary files get exercised. The third printed field is put.in_place. Because that line differs from the usual format, this branch prints and returns on its own, with 0 or 1. Tests should check that a failure in the second Add leaves the first file untouched, and that a rename failure part way through reports 1 file in place. Whether Commit proceeds after a failed Add is up to the library and still needs a look.